When the settings property list is rewritten, its permissions are forced to 0644, so a file that holds the account session ends up readable by every user. This happens even when the owner has narrowed it to 0600. A rewrite should keep the mode of the user's own existing file, and use the umask's mode for a new file. When the existing file belongs to another user, only its restrictions should carry over to the new file.

Today replaceFileAtomically lives in the plist code. It creates a temporary file beside the target with mkstemp, unconditionally runs fchmod(fd, 0644), then writes, fsyncs, closes and renames over the target. That fixed fchmod is the cause: whatever mode the user chose, and whatever the umask says, the rewritten file comes out group- and world-readable. The obvious small fix, swapping 0644 for 0600, would also be wrong. It would drop a group bit that an owner deliberately granted (0664), and it would ignore the umask for a brand-new file.

Instead I am taking this function out of the plist code and relying on a shared file helper in qv::files. That helper creates the temporary file exclusively with O_NOFOLLOW and mode 0666 minus the umask. It then gives the new file the old file's mode, and group, when the old file is ours, or only the old file's restrictions when it is not. Dictionary::writeFileAtomically still calls replaceFileAtomically, so that call has to resolve to the shared helper; the includes and the namespace need a look. A test should pin down these cases under umask 027: a new file gets 0640, our own 0600 and 0664 files keep their modes, another user's 0600 stays 0600 and another user's 0666 becomes 0640. In every case the result should be owned by us and still readable.